In a sandbox that refuses both a rename that never replaces and hard links, renaming a file fails outright. The log's copies then cannot be moved into place. Renaming should still work there when nothing has the target name, so logging keeps working under such sandboxes.

Today RenameFile returns whatever RenameWithoutReplacing returns. The header says that call already falls back to a second link where no-replace rename is missing. When a sandbox refuses links too, nothing is left and the rename fails. I plan to keep the no-replace attempt first. Only when it fails with errno EINVAL, ENOSYS, EPERM or EOPNOTSUPP, which mean "refused" rather than "the target exists", do I check the target with lstat. I go on only if lstat reports ENOENT, and then do a plain rename. I use lstat so that a dangling symlink still counts as a name. Any other failure, including EEXIST, keeps returning false.

The gap between the check and the rename is a real race. It is tolerable only because these files belong to one process, so the header comment needs to say that limit. I have to take errno right after the call, before anything can overwrite it. Tests should pin down four cases: the refused path renames a free name, it fails when the target exists, it fails when the target is a dangling symlink, and a non-refusal error stays a failure.